The preview of a long run cannot show anything until the word processor has turned the whole document into a PDF, so large runs leave the user waiting. The preview should open as soon as the first pages (and the last) exist, show the missing pages as blank paper in their places, and fill them in while the window is in use, with the page the user scrolls to coming first. Printing must still get every page. A saved or handed-over picture of only some pages must read back as the same picture, with the same layout.

Today a vector PagePicture holds exactly one PDF. Data keeps pdfBytes, a QBuffer and a QPdfDocument. fromPdf lays out one Area per page from the page sizes, stacking the text areas and trimming the last one to its ink. pageCount, bytes and tile rendering all assume that single document. There is also a lastMade weak pointer: fromBytes hands back the most recently made picture when the bytes match. That exists so the hand-over does not lay out again what the snapshot just made.

To show a partial document I need the picture to know the document's real page count and which of its pages the first PDF holds. Data becomes a list of sources, each with its own bytes, buffer and QPdfDocument. Each Area records its document page, its source index (-1 while the page is not made) and its page in that source. Two vectors, made and placed, track each document page. The caller supplies a PageMaker callback that returns a PDF of pages first to last. fromFirstPages keeps it only when the picture is incomplete. A page not made yet takes the size of the page before it, because pages of one style match. That way the layout exists up front and nothing moves when pages arrive. A page that turns out to have another size keeps its slot. paint fills unmade parts white, and tile returns nothing for them.

makePages picks the first unmade page that intersects the wanted rectangle, or else the first unmade page. It then extends over following unmade pages up to the count, calls the maker, and adds the result as a source. It returns the rectangle that changed so the view can repaint it. An empty result means the office is busy, so I return nothing and leave it to be tried again. A throw, or a PDF with the wrong number of pages, marks makerFailed: the pages stay blank and a warning is logged, so the picture is no worse than before. When every page is made I release the maker. releaseMaker moves it out before dropping it, because destroying it may close a document in the office and let events run; by then the picture must no longer hold it. fromPdfPages also checks the page list: its size must equal the PDF's page count, it must start at 1, end at pageCount and be sorted. Otherwise it fails cleanly.

For reading back, the PDF's keywords get a second note next to the margins. pagesNote writes the page count and the pages held, and fromBytes parses it into fromPdfPages. With that, a PDF of some pages lays out the same from its bytes alone. I drop the lastMade cache instead of keeping it. Sharing Data by matching bytes would now also share a maker and sources that belong to another holder, and the note makes the cache unnecessary. bytes still returns the first source's bytes.

Printing changes with this. PrintPages must call makeAllPages first and fail if the pages cannot be made, then take each page from pageSource, which gives the right QPdfDocument and its page number. MatchPrinterToPages can keep reading the first source's bytes. I should also look at whatever drives makePages from the preview, and at how stopMaking gets called when the window closes.

Tests should pin down several things. A first-pages picture has the same size as the whole one. Pages arrive in the order asked for, the scrolled-to page first. A busy maker can be retried, while a broken one leaves blank pages without throwing. The bytes of a first-pages picture read back as the same picture. The existing laidOutOnceWhileHeld test goes away with the cache.